The form's monitoring core still exposes its settings and its sender as public fields that any caller can read or overwrite. The dispatcher link's handlers for releasing the terminal and refusing a send reach straight into those fields. Settings should belong to the form, and the core's parts should sit behind accessors. That way the core no longer carries a second copy of the configuration that can drift from the form's.

Today the WMCopyData handler reads Form.Core.PhonePort to decide whether releasing the terminal should close the modem link. It also calls Form.Core.Sender.Refusal to vet an incoming send request. Elsewhere the form now loads settings into its own mirror (SettingsMirror) and hands them to Core.ApplyModemSettings. The core's sender, link and unread flag become accessor calls. Once that happens, Core.PhonePort and the public Sender field stop existing, so this file has to follow.

On the form I read the port through Mirror(), because the configured phone port is a form-level setting. That also matches how the tests now set it. I reach the sender through Core.Sender(). The behaviour stays the same: the USB terminal is released only when the port selects it and the modem is open, and a refused send still returns 0 with a notice. The existing dispatcher-link tests already drive PhonePort through Mirror() and the queue through Sender(). They should keep pinning down the answers, the open and close counts, the queued items, and the refusal notice text for a full queue.